When the agent reads the PKCS#12 password from its environment variable, the secret stays there for the whole life of the process. Child processes inherit it, and on Linux anyone able to read /proc/<pid>/environ can see it. Once the password has been read, it should be removed from the environment and wiped from memory.

Today runAgent takes opts.Pkcs12Password. If that is empty, it falls back to env(kPasswordVariable). It passes the string to newBackend and then keeps both copies: the local std::string and the environment entry. Nothing clears either one, so the variable lives on in environ. On POSIX it also stays in the original environment block that /proc/<pid>/environ exposes. The fix needs platform help. The POSIX side has to overwrite the value text in place before calling unsetenv, because unsetenv alone only drops the pointer from the list. The Windows side can just delete the variable. I expose this as forgetSecretVariable in the process header and call it right after the env read, whether or not the variable was used.

The local copy gets signer::Wipe once the backend is open. The wipe comes before the error check, so a failed open does not skip it. Calling forget when the variable is unset must be harmless. A test should set the variable, run the agent, and check that getenv returns nothing afterward.